If I set a second data source on a decoder and then release it right away, the decoder can report "released" and be freed while the first source's controller is still shutting down in the background and still calling back into it. Release must wait until every controller the decoder ever had has finished shutting down, and only then announce "released". Separately, callers have no way to see which sound tracks a medium has or to switch between them. They need to list the tracks after "prepared" and choose the one to play.

Today `hvFfDecoder_setDataSource` swaps in the new controller and hands the old one to `hvmc_shutdown` with `controller_done`, which does nothing, and a null opaque. `hvFfDecoder_release` shuts down only the current player, with `decoder_done` as the completion. That completion calls the user's `released` callback and then `free`s the record. If there is no player, it runs `decoder_done` directly. Per its header, `hvmc_shutdown` stops the engine on a background thread, and delegate calls can arrive until that engine has stopped. Those delegates, such as `on_abort_frames`, dereference the `HvFfDecoder` record to reach `callbacks` and `user`.

That causes the bug. Nothing ties the old controller's shutdown to the record's lifetime. When the new controller's shutdown finishes first, or when release is quick, `decoder_done` frees the record while the old engine is still inside, or about to enter, `on_abort_frames` or a frame callback. The user also gets "released" and then more callbacks after it.

I want a reference count on the record. The user holds one reference from creation until release. Each controller handed to shutdown adds one, and its completion drops it. A new helper, `shutdown_controller`, increments before calling `hvmc_shutdown`, so the completion can never run before the increment. `decoder_unref` replaces both `controller_done` and `decoder_done`. Only the call that takes the count from one to zero calls `released` and frees the record. Release then shuts down the current controller if there is one, and always drops the user's reference. With no controller and no shutdown pending, this still ends synchronously, as it does now. I considered making release block until pending shutdowns finish, or keeping a list of old controllers. Blocking would stall the caller, which is probably the main thread. A list needs its own locking. An atomic count fits the existing "done" callback exactly. Because `std::atomic<int>` needs a real constructor, the record moves from `calloc`/`free` to `new (std::nothrow)`/`delete`, so create still returns null on failure. The fields get default initializers so they stay zeroed as `calloc` left them.

For sound tracks, the decoder only forwards to the controller. `hvFfDecoder_getAudioTracks` and `hvFfDecoder_selectAudioTrack` return -1 for a null decoder and otherwise pass `decoder->player`, which may be null. The controller side then answers 0 tracks or -1 for the selection. Those functions read the engine's stream metadata under the meta lock. Selection rejects any index that is not an audio stream. The public header needs the track struct and the two declarations. The plugin can then offer track listing and selection through the current decoder.

A lifetime test should hold a frame callback open on the first source, set a second source, release immediately, and record whether any callback begins or ends after "released". The abort callback should deliberately linger so that an early "released" has a window to appear. For tracks, the standard clip should report exactly one playing AAC stereo 48 kHz track tagged "eng". Selecting the video stream's index or an out-of-range index should return -1.